The world tool's route and map commands, and the game's startup, each turn file paths into absolute ones with their own ad hoc filesystem code instead of going through the shared platform path helpers. Paths should be handled one way everywhere, so that a relative picture or map output path still lands beside the caller after the working directory moves to a data folder.

In savePicture I make the output path absolute up front with std::filesystem::absolute, fall back to the raw string on error, and later call out.string() for IMG_SavePNG and the error message. The same three lines appear in commandMap, commandPlay and startGame, and stampOf reads write time and size straight through std::filesystem. That bypasses nativePath, which the platform layer probably uses to keep path encoding consistent. I'd rather add absolutePath next to currentDirectory and route every caller through it than keep repeating the error_code dance.

absolutePath returns an empty or already-absolute path unchanged. When currentDirectory fails it returns the input as given, which matches the old fallback. It adds a separator only when the current directory lacks a trailing one. Since out becomes a std::string, the .string() calls go away and the filesystem include can leave this file. A test should run the route command from another folder that holds its own data/graphics and check that the saved picture really shows that folder's tiles.